Reopening a saved obstetric result brings back the boxes, texts and first sonologist, but the second sonologist's ID box comes back empty and the control number box shows a fresh number instead of the one the result was saved under. Anyone who reopens a result and saves it again can lose the second reader or refile it under a new number. A reopened result should show exactly what was saved, and saving it should keep it intact.

The reopen test currently pins the gap as intended behaviour. It expects txtRadioID2 to be empty with the comment "not reloaded", and txtControlNum to read "0000000043", a number one past the stored result's. So the reload probably restores only part of the saved row and lets the header hand out a new control number. I now want the test to expect "D0125" in txtRadioID2 and "0000000042" in txtControlNum, the result's own values. I am not adding a separate test for this because the existing one already opens a saved result and answers yes to the reload prompt.

Save also changes. It will probably read the stored result back first, through a "GetResultWomen" query, so that another workstation's later save of the same request is caught and a reopened result keeps its fields. The save test collects every statement that is not a lookup and asserts there are exactly four, in order. It already skips the load-request, CheckSectionID, SearchFileNum, tbPatientHistory and CheckIfWithResult statements. It has to skip the new read as well, or the count and the positions of the four saves break. I am leaving the four expected statements unchanged, so the test still shows the read writes nothing. The file-number and concurrent-save cases belong in their own fixture, not here.